When a VP3 file is loaded, the result says nothing about lettering text or embedded SPX objects inside it. A user cannot tell how many lettering texts, how many characters, or how many SPX objects the file holds, even when those objects sit inside a sequence. This matters because such objects may not turn into stitches, for example when no SPX reader library is available. The load details should report the number of texts, characters and SPX objects for every VP3 read, and each read should report only its own file.

Today `CVP3ReadWrite::SerializeRead` clears `m_root`, checks the magic bytes and reads the root block into `m_root`. It keeps nothing about which kinds of objects it found. The information exists only in the object tree. The comment I am adding records why I cannot look at that tree later: the objects are let go once their designs are extracted. So I count immediately after `m_root->SerializeRead`, before the status checks. That way a partially read root, one that returns unexpected-class or unreadable, still reports what it did read. If the header is not a version-0 root, nothing is counted and the counts stay zero.

The counting walks the root's subclasses. Each `kClassText` adds one text, and its number of subclasses is taken as its character count. Each `kClassEmbeddedSPX` adds one SPX object. `kClassSequence` is recursed into, because SPX objects and text can be nested there. Everything else is ignored. I could count inside the extraction callbacks instead. But the single-design and multi-design paths handle sequences differently, so one walk over the tree right after reading is simpler and gives the same answer on both paths. The counts are reset at the start of `SerializeRead`, next to `CleanSubclasses`, so an earlier read never leaks into this one.

The class also needs a stored `m_embeddedCounts` and a const accessor, `CountEmbeddedObjects`. The load-result code probably needs to turn these counts into the "texts", "characters" and "SPX objects" details. A test should check two cases. A lettering-only file should give 1 text, 4 characters and 0 SPX objects. A file with one text plus a sequence holding two SPX blocks should give 2 SPX objects, with the SPX library reported as not found.